Smoothly resizing a 32-bit image layer should give the same result as the 32-bit resampler used elsewhere in the editor, with its Lanczos3 filter. Colours and the transparency byte should be resampled together. Today the layer test checks the resize against a different path: the colour is resampled as RGB24 through the container's resample filters and the transparency is resampled separately as an inverted grey plane. Because that is what the test checks, the layer resize can drift from what the rest of the editor does. The test should confirm that Lanczos3 is the filter in use, not just some smooth filter.

The current test builds a 4 x 1 layer with grey levels 0 255 0 255 and transparency 0 0 100 200. It resizes the layer to 9 x 1 with the smooth flag and compares the result against two separate computations. One is ResampleIEBitmap with rfLanczos3 on an RGB24 copy of the colours. The other is ResampleGray8Plane on a grey plane holding 255 minus the transparency, with the answer inverted back. So the test fixes ResizeLayer to a two-pass scheme in which colour and transparency go through different code. I want the smooth layer resize to match the 32-bit resampler in dialogs/resample32.h, which works on the four bytes of a pf32bit pixel at once. The test has to follow that move.

The reference becomes Resample32 with the entry Resample32Filters[kResample32Lanczos3], applied to a copy of the same bitmap at the same target size. Every byte of the layer's middle row is compared with it, colour and transparency alike, so no per-channel inversion is needed in the test. I prefer this to keeping the container's filters as the reference. If I kept them, the test would check two paths that the editor no longer shares. It would also keep the imaging/resample_filters.h and imaging/ie_bitmap.h includes for nothing.

Matching bytes alone does not show which filter was used, because a wrong table index could still give plausible bytes. So I also run the same copy through the kResample32Triangle entry and require that at least one byte of the layer's row differs from it. That makes the test say "the Lanczos3 entry was the one asked for", not just "some entry was used".

I am making the picture 4 x 3 instead of 4 x 1, with every row the same, and resizing to 9 x 3. I compare the middle row, ScanLine(1). A single-row image is probably a degenerate case for a two-dimensional resampler, since every vertical tap clamps to the same row. Three identical rows keep the vertical pass a plain identity on the middle row, so the check is about the horizontal Lanczos behaviour. The width check and the pf32bit format check stay as they are.

I also want one sanity check that does not depend on the reference implementation: transparency is really resampled with the colour and not copied or dropped. Output pixel 5 of 9 falls between the second source pixel, where transparency is 0, and the third, where it is 100. So its transparency byte should be strictly above 0 and below 200. The bounds are loose on purpose, because Lanczos can ring a little past its inputs. Even so, a zeroed or unresampled alpha would fail.

On the production side, ResizeLayer's smooth branch probably needs to call the 32-bit resampler with the Lanczos3 entry in place of the split colour and alpha passes. If a layer could arrive in another format, it would first need converting to pf32bit. The non-smooth path and the test that the transparency bytes survive a resize should stay unchanged, and I will rerun them to make sure.